The row-level check for the game modules compares only two tecnoballz-data modules, only against openmpt123, and only over their first 192 rows. When a row disagrees, it cannot tell whether the player does something wrong or whether the difference comes from the intended period clock and tick length. I want more game modules covered, whole songs where possible, and xmp used as a second reference when it is installed. Rows whose difference comes only from pacing should be named explicitly, and each of those excuses should itself be checked, so that a real mixing error can't hide behind them.

The current test loops over high-score.mod and area1-game.mod. For each one it records every row's speed and ticks per second until it has 192 rows. It turns those into row boundaries: speed × (samples per tick + 1) + 1 frames here, and speed × rate / ticks per second in openmpt123. It then mixes the module and requires every row's level within 1.5 dB, and both sides silent or both sounding below −60 dB. That works for two well-behaved songs. On other modules some rows fail, and nothing in the test separates a real player difference from the 0.9% clock gap and the 442-versus-441-frame tick. Those two move where a one-shot note ends inside its row and how two notes overlap in the mono mix.

My plan is to run the same song twice. The first run is as played here, with the existing per-row boundaries. The second run is at the reference's pace. For that I rebuild stepTable from the reference clock of 7093789 and force samplesPerTick so each tick lasts 441 frames. A row's first tick needs 439, because the row-reading frame is the 441st; the later ticks need 440. I mix one frame to read the row, then the rest of the first tick, then the remaining ticks. Afterwards I rebuild the table with BuildStepTable so later cases are unaffected. I also assert that each reference row spans exactly speed × 441 frames, which catches drift between the two boundary computations. At that pace nothing is excused. Rows that fail only because of pacing get listed per module, for openmpt and for xmp separately.

Fixing the tick this way only holds when every row plays at 125 BPM. So while walking the song I read tempo commands straight from the pattern bytes (effect F with a parameter above 32) and record whether any row leaves 125. The test asserts that none does rather than trying to handle fractional ticks. The walk skips tempo reading while a pattern delay is counting, and after the last row has been read. It checks that the order is below songLength, and the pattern-byte reader bounds each cell read against the file size.

For xmp, I render at 22,050 Hz mono with nearest interpolation, for the song length plus ten seconds. A few rows genuinely differ between xmp's mix and openmpt's. Those rows are excused only against xmp, and the test asserts the two references really differ there by more than 1.5 dB, so a stale excuse gets noticed. Each xmp clock excuse is checked to agree with xmp at the reference pace; the openmpt ones are already covered by the unexcused at-pace comparison. If xmp is missing, that part is skipped.

The per-module setup (load, temp copy, both boundary sets, song length in seconds) moves into a fixture with a Load helper. The comparison becomes a shared function that takes an excuse set and a row limit, where 0 means the whole song. The four cleaner modules run whole; the others stop at 192 rows when compared as played here. The at-pace comparison always covers the whole song. The skip for a missing package moves into a helper that checks for high-score.mod.

This needs map, memory, mutex and set, plus the sound tables header for BuildStepTable and the step table. The file's header comment should describe the row-level comparison and the at-pace run. What the test pins down: every row of every listed module matches openmpt123 at its pace; outside the named rows, the levels match both references as played here; and every excuse is shown to hold.